Saving the library leaves only one copy on disk, so a bad edit or a damaged file can lose everything. Each successful save should also keep one copy per day. An automatic background save also needs to be able to say why a save failed.

Right now LibraryFile::save loops over DataFile::save. On success it returns Saved and does nothing else. On failure it takes file.errorString() and either logs it and returns NotSaved under OnFailure::Report, or asks the user. The autosave being wired up in KeshApp calls save with OnFailure::Report and no parent, so no dialog ever opens. It still has to explain the failure through its failed signal, and it only gets back a SaveResult. So I'll keep the error in m_lastError and expose it with lastError(). I set it on each failure and clear it on success, so a stale message never outlives a good save. I prefer that to changing save's return type, which every other caller would then have to follow.

The daily copy goes in a private keepDailyCopy(), called only after a successful save. That way a failed write never replaces a good copy. Failing to keep the copy must not turn a completed save into NotSaved, so I only log it with qWarning. A test should check three things: lastError is empty after a success, it holds the DataFile message after a Report failure, and a failed daily copy still returns Saved.